The listen test, which checks that each of a charge's callback events is printed and forwarded, demands exact output. It expects the new, waiting and paid event lines each followed immediately by its "forwarded to …: 200" line. Forwarding now runs on its own, so a forward's line can land after the next event's line, and the test fails with nothing wrong.

The test should accept any interleaving in which every forward line follows its own event. It should still require the three events once each and in order, exactly three forwards, and no stray or unterminated output.

Today the test builds one regex that matches the whole stdout. It is an event line, then the forwarded line, repeated for the statuses new, waiting and paid, and it uses std::regex_match over R.Out. That pins a strict alternation. The forwards no longer run in step with the printing of events, so "event, forward, event, forward" is only one of several legal orders. The regex is asserting timing the program no longer promises.

Rather than loosen the regex with optional groups, I want to walk stdout line by line. I split on '\n'. Any line equal to "  forwarded to " + Forward + ": 200" counts as a forward, and any other line is taken as an event. The ordering rule I can actually state is that the count of forwards seen so far never exceeds the count of events seen so far. That catches a forward printed before its event without pinning it to sit right after. I can't tie a specific forward to a specific event by text alone, since the forward lines are identical, and the counting rule is the honest version of "after its event". After the walk I check that the last newline ended the output, which rejects a trailing partial line. I also check exactly three forwards and exactly three events. Each event is then matched on its own against the date/time, charge Id and status pattern, with the statuses in order. Asserting on the event count keeps the indexing below from running off the end.

The edge cases are these. An unexpected extra line would land in Events and fail the count of three. A missing forward fails the forward count. A blank line also becomes an "event" and fails. So tightness is mostly kept.

WaitForListening sits in this file's anonymous namespace, but it is useful to other tests that start "pagvela listen". I'm moving it into the shared test support header as an inline function unchanged, and that header now needs <regex>. Other test files being reworked at the same time can then use it. The receiver check on the POSTs, and the "Stopped after 3 callback(s)." expectation on stderr, stay as they are.